When the asset register's item grid sits on a newly appended item that has not been saved yet, pressing "individual" still tries to build a year row for it. No year row should be made for an item with no id. Instead, the user should get an explanatory message, and nothing should be written.

Today `Tkoteisisan::IndividualClick` puts `t04koteiC` into browse mode and then calls `prepareYearRow` with `dm_.state().currentItemId`, whatever that value is. After an Insert on the item navigator, the current item has no id yet, and the state reports 0. So the year row would be prepared for a non-existent parent, giving a KoteiC row that no item owns. I'll bail out early when `currentItemId <= 0`, before `prepareYearRow` and `disableControls`, so nothing needs restoring. The user gets an information prompt through `prompter()` that uses a new message constant on `Tdm01Keiri`. That means including the prompter header and adding the constant there. I'd rather refuse than auto-save the pending item, since saving is the user's decision.

The test helper needs `processEvents` after the click, because with no dialog shown the pending look-out runs immediately. The test should append an item, check the id is 0, and check that individual opens no dialog. It should show exactly one prompt with the new text and confirm the KoteiC count is unchanged at 1. Then it cancels back to the roof item and checks normal processing still works.